The screen capture run walks through the app's screens, but it never shows a 苦手な問題 pass, the review that asks again the items missed on earlier days instead of one chapter. That screen now exists for the word test and should be captured like the others, so it can be checked and documented. The capture should show a realistic mid-pass state: several chapters' misses due today, one answer right and one slipped.

The capture driver opens each screen through `open<...>`, types into it with QTest and saves an image. After the word-test retest it goes on to the editor, so no review pass is ever captured. A 苦手な問題 pass has nothing to ask unless the learning record already holds misses that are due, so the run has to seed that record first. I build `AnswerLine`s for a spread of chapters with two items each, kind 3, and a `passStart` one to three days back (from `chapter % 3`) so they look like misses from different evenings. The English comes from `SEKUSHON(app.ctx.data, chapter).items` via `value(item - 1)`, which yields an empty entry rather than crashing if a chapter is short. I write them with `LearningRecordWriter` rather than faking the pass state, so the screen goes through its real `loadWeakPass` path. I still need to look at whether the other `AnswerLine` fields left at their defaults really read as misses, and whether these dates count as due today under the review rules.

Then I set `TestKind = 3` and `WeakMode = 1` and open the word test. One correct answer and one with the first letter dropped give a mark of each kind on the review. I reset `WeakMode` right afterwards so the later screens run as before. The hand-over rule `inFileOrder` also clears it, but I should not rely on that inside this driver.

The saved "weak-pass" image should show 苦手な問題 as the order label, the first item right and the second wrong. Seeding the record may also change what any later learning-record capture shows, which I should check.